The tamblin window program ignores --help and --version. It tries to start the GUI instead, so without a display the user gets nothing useful. Both flags should print their text and exit before anything needs a display. The help should say what the program is and point script users to tamblin-cli.

Right now main goes straight into tamblin::PrepareLoginBrowser and then builds the application object. So asking for help or the version on a headless machine, or from a packaging script, either fails or opens a window. The cli binary already answers --help and is gaining --version, so the window binary should match it.

I scan argv by hand with strcmp before PrepareLoginBrowser runs. QCommandLineParser would need the application object, and its set-up comes after the login browser's engine set-up, which is too late for the point of answering before anything needs a display. The loop also accepts -h. It returns at the first matching flag, so when both flags are given, whichever comes first wins. Any other argument still falls through to normal start-up. The version string comes from TAMBLIN_VERSION, which has to be defined for this target, probably by the build. I still need to check that. A test should pin down that each flag prints to stdout and exits 0 with no display.